Record-valued columns in the dalvorin column classes are still converted to Python through a converter local to the dalvorin bindings. The rest of the bindings use the shared py layer. These columns should go through that shared layer too, so every binding returns identical Python objects for record values. The static `describe` method on column classes should be registered the same way as the other documented methods.

Right now `element_to_py` for `record::Value` calls `json_to_py`, which comes from the dalvorin-local "bindings/dalvorin/json_to_py.hpp". The other overloads in the same file (EthAddr, Decimal, u128) already go through `py::` helpers. So record values are the only element type that takes a separate route. I'll switch that overload to `py::value_to_py` from "bindings/py/record_value.hpp" and drop the old include. Other dalvorin callers of `json_to_py`, if there are any, probably need the same change before the old header can go away. That still needs a look.

In `column_class`, `describe_columns` is registered with `py::static_method` and the name, signature and text are spelled out from `docs::columns::describe`. I'll use `documented_static`, which takes the doc entry directly, as BlockNumberOrTimestamp now does. `move_as_dict` stays a `py::method` because it takes the extra `name` argument. A test should convert columns that hold nested record values and confirm the resulting Python structure is unchanged. It should also check that `describe` is still a static method and keeps its docstring and signature.